Most File menu commands in the main window do nothing today: New, Open, Save, Save As and Print Screen are there, but only Print Setup and Exit respond. The Option → Unit item is not connected either. Users need to save the venue and array settings to a project file, reopen it later with every entry restored exactly, start a new project from the shipped defaults, print the page on screen, and switch between imperial and SI units. Saving should refuse to overwrite the program's own start project, and the program should know when the pages differ from the last saved state.

Right now secondoF_Click handles only index 50 (print setup) and 70 (exit). Items 20, 30, 40, 45 and 60 fall through, and the Unit action in the Option menu is added without a triggered connection. After Form_Load, loadVenuePage stores nothing, so the window has no record of the start-up entries. That means there is nothing to fall back to when a read value is refused, and nothing to compare against to decide whether the project was modified.

I'll put the public entry points on the window: saveProjectFile, saveProjectAs, openProjectFile, newProject, loadProjectFile, raccogliVoci to gather the 73 values, startProjectPath and isSystemProject so that PROJECT/start.qlx is never overwritten, and progettoModificato. The bodies go in a separate source file because the restore code needs to know the venue input table, the array page and the sub list. Three lists of values get kept: m_vociDefault and m_vociRiferimento are taken from raccogliVoci right after the venue loads, and m_vociArray covers entries 34 to 58 while the array page has not been created yet. Writes have to be atomic. On failure they report the problem and leave the caption and the path alone. Open is allowed only when formAttivo is FormVenue, which matches the message the program already shows. Print screen calls aggiornaStampaSchermo on the File menu's aboutToShow, so the item is disabled on the SUB and Report pages, and it checks again before printing in case the shortcut fires. The unit switch goes through scriviUnita, which rewrites unit.ini. If that write fails, it reports the error and keeps the current unit.

During restore, the numeric text boxes have to be set before the check boxes, so the check box handlers see the values read from the file. Tests should check that the shipped start.qlx is exactly what the writer produces from the start-up defaults. They should also check that save, new, open brings back every entry and state value, and that a second save produces identical bytes.